Every file-layer allocation shows up in the leak dump tagged with the same wrapper location inside FileAlloc/FileAllocZero. That makes leaked blocks impossible to trace to the code that allocated them. Each tracked allocation should record the caller's own source file and line.

Today FileAlloc and FileAllocZero each check the size against 0x7FFFFFF0, then call TrackedAlloc or TrackedAllocZero with __FILE__ and __LINE__. Those macros expand inside the wrappers, so every record points at this file, which is useless for the leak dump. The fix is to have the caller's file and line travel through. I'll replace the two functions with one FileAllocAt that takes size, a zero flag, sourceName and line, and picks TrackedAllocZero or TrackedAlloc from the flag. In the header, FileAlloc and FileAllocZero become macros that pass __FILE__ and __LINE__ at the call site. Existing callers keep compiling unchanged.

I'm merging the two into one function rather than keeping two "At" variants because the size guard would otherwise be duplicated. Since FileAlloc and FileAllocZero are now macros, anything that takes their address or redeclares them probably breaks, and that still needs a check. A test should show that an oversized request still returns nullptr, that the zero variant returns zeroed memory, and that a tracked record carries the caller's file and line.